Section headings in the generated PDF report put a dot after the section number, as in "3. Труба 57×3". The wanted style is the number followed directly by a space and the title, as in "3 Труба 57×3", so the document matches the intended heading format.

The test noteOfAllPipesFromItsButton runs pdftotext on the generated PDF and checks that the text holds each heading, such as "3. Труба 57×3" and "6. Сводная таблица труб". Those strings carry the trailing dot that the heading format currently produces. Once the report generator stops writing the dot after the section number, the headings become "3 Труба 57×3" and so on, and these checks would fail. The formatting itself lives in the report-building code, which is probably also where subsection numbering is assembled. That code still needs a look, so that any nested numbering or table-of-contents entries stay consistent with the new style.

In the test I only update the expected strings to the undotted form. I keep the same four headings and the same contains check. I prefer exact "N Title" strings over a looser pattern because the test should pin down that the dot is gone. It should also confirm that each heading from 3 through 6 still appears, though the contains checks do not test their order.